The JPEG entropy-coding inner loop writes bits only once 32 have piled up. Whether a given code triggers that flush depends on the data, so the processor mispredicts the branch often and encoding is slower than it should be. I want the bit writer to keep the same output byte for byte, including 0x00 stuffing after every 0xFF and the pending-bit hand-off to the library between blocks, while avoiding a data-dependent decision on how full the bit buffer is. Huffman coding sits on the hot path of every encode, so this matters.

Today `put_bits` shifts each code into the 64-bit `bits` and adds to `count`. It returns early while `count` is below 32. Once 32 or more bits are pending, it takes the top 32 as a word and checks the inverted word with the usual has-zero-byte trick to see whether any byte is 0xFF. If none is, it memcpys four big-endian bytes. If one is, it falls back to `put_byte`, which stuffs a 0 after 0xFF. Because the flush happens only sometimes, `suspend` has to drain any whole bytes still pending before it stores the leftover bits in `bit_buf` and `bit_count`. The cost is the `count < 32` test. It depends on the lengths of the codes just written, so the predictor cannot learn it.

I plan to flush after every code. I left-align the pending bits in a 64-bit word with `bits << (64 - count)`. The whole-byte count is `count >> 3`, and `count` keeps only `count & 7`. I run the same 0xFF test across all eight bytes, byte-swap, store eight bytes, and advance `out` only by the whole-byte count. The only branch left is the 0xFF test, and in normal data it is nearly always false. The alternative is to keep the 32-bit threshold and make the store branchless, but that still leaves the fill-level test, which is the cost I want gone.

The bounds need care. Between codes `count` is below 8 and a code is at most 32 bits, so `count` stays under 40 and every pending bit fits in the word. The shift `64 - count` must be below 64, so `count` must be at least 1, which is why I tighten the contract to `1 <= length`. Stale bits above `count` in `bits` fall off the left shift, so masking is unnecessary. The last byte that is not whole has zeros below its real bits, so it cannot be 0xFF and cannot trigger stuffing too early. The zero bytes past it cannot either. The eight-byte store writes past the bytes it keeps, so `out` needs eight bytes of room at all times. `MOST_BYTES_A_BLOCK` at 1024 is still far above the worst case, and its comment should say the store's room is included. On the slow path the loop emits only `whole` bytes through `put_byte`.

Since `count` is now always below 8 after a code, the drain loop in `suspend` becomes dead and can go. `suspend` then packs the pending bits and hands them back. `resume` probably starts with fewer than 8 pending bits already, since the library is said to keep fewer than 8, but I should check that it never yields a `count` of 8 or more. It would be worth confirming that every caller of `put_bits` passes a nonzero length, especially for zero-magnitude categories where only the Huffman code goes out.

A test should compare encoded output byte for byte against the reference path. It should cover data that produces 0xFF in each byte position of the word, and a partial byte whose real bits are all ones, which must not be stuffed. It should also cover 32-bit codes arriving on top of 7 pending bits, runs of blocks that cross `suspend` and `resume`, and output near the end of the per-block buffer.